The Progress panel in the studio is only a bare list of progress categories. It does not match the progress panel the other workspace screens share, and it has no way to clear jobs that have finished, failed or been cancelled. The studio should use the same shared progress panel. The Audio workspace should still open with its progress tab in place.

Today `PanelTypes()` registers the progress panel under the id "Progress" with the display name "Progress". Its creator wraps a `ProgressCategoryContainerView` over `ProgressCategoryContainer::Get()` in a `HostPanel`. I want the studio to get its panel from the shared progress panel's tab creator instead. That creator probably expects its own id, so I am renaming the type id to "ProgressPanel" and keeping the display name "Progress". Every layout that names the old id then has to change too, or the tab silently disappears. The Audio layout puts it in the second list of the Markers/Console frame. I still need to grep the other workspace builders for "Progress". Saved user layouts that still use the old id probably won't resolve.

The shared panel needs a way to clear finished work. So the container gets `RemoveDoneJobs()`, which drops items in `kCompleted` or `kEnded` from every category. A test should check that running items survive and that both done states are removed. It should also check that removing items while iterating over the `GetItems()` result is safe. Finally, it should confirm that the Audio workspace still shows the progress tab.